The fast path that turns a block of integer DCT coefficients into doubles, then rounds the transformed values back, spends more time than it should on bookkeeping. The conversion and the absolute-sum bound are computed one entry at a time even on SSE2 builds. The rounding step fills a 64-entry array of flags that is then scanned in full whenever any value is near a halfway point. I want this path faster with bit-for-bit identical output, including the same error bound, so the exact fallback still triggers in exactly the same cases.

Today ToDoubles walks the 64 entries in scalar code. It writes each one into values and adds its magnitude into lanes[y], so lane y sums column y over the rows x in increasing order. The total of the lanes, scaled by 1 + 0x1p-40, is the bound that RoundWithFallback turns into a margin. RoundAll already uses SSE2 for the rounding itself, two values at a time. But it reports its result as a bool array near[64] plus a separate "any" flag, built by OR-ing comparison vectors. When that flag is set, RoundWithFallback loops over all 64 flags to find the few entries that need the exact computation.

For ToDoubles, the main constraint is that the bound must not change by a single ulp, so each lane has to receive the same addends in the same order. I load four int32 entries at a time with _mm_loadu_si128. _mm_cvtepi32_pd converts the lower two. A 0x4E shuffle swaps the 64-bit halves so that a second conversion yields the upper two. Both conversions are exact, and masking off the sign bit matches std::fabs. With x in the outer loop, four accumulators cover columns 0–1, 2–3, 4–5 and 6–7. Each still adds row by row, so storing them back in that order reproduces the scalar lanes array exactly. _mm_store_pd needs 16-byte alignment, so lanes gets alignas(16). The scalar branch stays as it is for non-SSE2 builds.

For RoundAll, a 64-bit mask is the natural replacement for the flag array, since there are exactly 64 entries. Each _mm_movemask_pd result is cast to std::uint64_t before it is shifted left by i, because i goes up to 62 and an int shift would overflow. The return value doubles as the "any" answer, which removes the separate anyNear vector. The scalar branch builds the same mask bit by bit. It keeps writing 0 for flagged entries, while the SSE2 branch writes the converted value. Either way, the caller overwrites those entries.

RoundWithFallback then visits only the set bits: it takes std::countr_zero of the mask and clears the lowest bit with near &= near - 1. This costs nothing when no value is near a halfway point and touches only the flagged entries otherwise. It could keep the 64-iteration loop over a mask test instead, but that gives up the main point of the change. countr_zero needs <bit>, which is C++20. The build probably already targets that standard, but I still need to check. The SSE2 intrinsics already appear in the file, so their header should already be included.

The edge cases are the ones the existing comment names. A value outside the 32-bit range converts to INT32_MIN, lands far from itself and gets flagged. Entries at index 0 and 63 exercise the lowest and highest bits of the mask, and 63 also checks the 64-bit shift. Negative coefficients check that the sign mask gives the same magnitude as fabs.

A test should check that, for random blocks and for blocks with extreme and negative entries, the new ToDoubles returns exactly the same sum and values as the scalar loop. It should also confirm that the full round-with-fallback output equals the exact rounding for every entry. That includes blocks built so that values fall right next to halfway points in the first and last positions, and blocks whose results saturate. Running the suite with and without SSE2 enabled would confirm that both branches agree.